Opening a database file today just opens it. If the file cannot be written, SQLite quietly opens it read-only, and the till only finds out at the first sale. If the file is older and lacks some of the program's own columns, or lacks one of the shop's tables, the user gets no clear word about it. When a file is opened, the till should refuse one it cannot use as it is, saying why. It should bring an older layout up to date and report what it changed. It should remember which file is open so the file can be reopened. A newly made file should be readable and writable by its owner only.

Right now `open` returns nothing. `openFile` applies the durability pragmas and calls `Schema::upgrade`, and errors come out only as `ConnectionLost` or `DatabaseError`. The path is kept only inside `m_address`. SQLite in mode=rw opens an unwritable file read-only without complaint and even takes the write lock, so nothing fails until the first real write. My plan is for `open` to return an `OpeningReport`, which is empty for a server. `openFile` will return whatever the new `SchemaUpgrade` run reports. Before that runs, a probe writes a page and undoes it: it rewrites `user_version` to its own value inside `BEGIN IMMEDIATE` and then rolls back. A failed pragma or a failed probe goes through `WriteAccess::refuseIfUnwritable`, which throws `DataFileError` when the file itself is the problem.

There is an edge case. If another till holds the write lock, the probe runs with `busy_timeout` set to 0 and then looks at the files themselves rather than waiting. The timeout goes back to 5000 afterwards.

I'll keep the absolute path in `m_filePath` and expose it through `filePath()`. `open` clears it first, and it stays set after `close` so the caller can offer to open the same file again. Since the old upgrade function leaves `Schema`, the column and table descriptions move there, `kVersion` goes to 4, and the header comments need to describe the new throws. The test helper also needs a constructor that builds an arbitrary older layout.

Tests should check these cases:
- an old layout is upgraded and the report lists the changes;
- a file missing a shop table, or of a newer layout, is refused;
- a read-only file is refused;
- a busy file still opens.